Error texts and %q quoting already escape control characters, but bytes that are not valid UTF-8 still pass through raw. A server message can therefore carry a lone 0x9B, the 8-bit CSI, straight to the terminal, and the report line is not valid UTF-8. Every such byte should come out as \xNN, the way %q quoting writes it. The result should be valid UTF-8 with no C0 or C1 control.

Today escapeControls decodes the text with utf8::decode and escapes a code point only when the sequence is valid and isControl says it is a control. An invalid byte falls through to the else branch and is appended unchanged. So a C1 control is escaped only when it is encoded in UTF-8, such as 0xC2 0x9B, while a bare 0x9B, or 0xFF, or a truncated or surrogate sequence, reaches the output raw. I want the invalid case handled first: write \x plus the first byte in hex with appendHex, then step past that byte. I assume decode reports a length of one for invalid input, and the loop needs a check that it advances that way. Escaping byte by byte keeps a later valid sequence intact, so \xc2\x9b still decodes to \u009b.

The header comment, and the comments on oneLine and quoted, need to say this as well. The tests should pin down the cases that matter: a raw CSI next to an encoded one, truncated sequences, surrogates, values above U+10FFFF, and a valid four-byte emoji kept unchanged. A test that runs through all byte pairs should show that every output decodes as valid UTF-8 without controls. An end-to-end case with a gRPC status message should show the same on the report line.